The fuzz target for panel content text already feeds each input to the parser, the model readers and the writer, but never to the panel. The panel is the path that loads this text in practice. At the end of the target there is only a comment saying that panel readers should get the same text. I want the panel exercised too. It must not crash. It must agree with the parser on whether the text is an error. Its cursor must land where the parser's characters end. What it writes back must load again.

Today LLVMFuzzerTestOneInput reads the text, checks the parser and model readers, and calls verificarEscritor. Then it returns. A comment marks the spot where readers that need a panel were meant to go, so TPainelLed::CarregarConteudo never meets fuzzed input. A crash or a divergence in the panel's loader would go unnoticed, even though the model's own readers pass.

I'll add a check that builds a TPainelLed with fixed dimensions of 3 rows and 4 columns and leftward scrolling, then loads the text. First I point TFontesLed::DefinirArquivoDeFontes at a nonexistent path. That way glyphs come from the built-in tables and each run does no disk access or depends on a file. The panel must throw TErro exactly when the parser's reading has Falhou set. When it succeeds, ColunaCursor() must equal the largest Coluna among the parser's characters. An empty character list gives 0. Last, I generate content with GerarConteudo(3, 4) and load it into a fresh panel. I don't catch errors there, so a throw on the panel's own output surfaces as a failure.

I'm comparing against the existing parse result and not re-deriving expectations, because the reading is already computed and is the reference the other readers agree with. Whether the panel's cursor semantics really match "rightmost column" for every kind of entry still needs a look at CarregarConteudo. So does whether unrelated static font state set by DefinirArquivoDeFontes affects other checks. The round-trip check covers panels loaded from failing text too, which is deliberate. Even a partially loaded panel should emit loadable content.